Several controls each repeat the same painting snippets. These are the theme-font-and-colour lookup, the one-pixel 3D frame and the embossed disabled caption, and each copy can drift from the others. Painting a control's frame and client into an existing bitmap also always resizes it first. Share these pieces so buttons, panels and other controls paint identically, and so a control can render into a caller-sized bitmap.

Right now TTeButton builds its 3D frame in a local lambda and draws its disabled caption as two offset DrawText calls. TTePanel and TTeButton both fetch a theme font with GetObjectFont and then separately read Fonts[index].Color. TTeControl::PaintLook sets the bitmap size and HasTransparentMarks, then paints. That means there is no way to paint frame and client onto a target the caller has already sized. I'll declare free helpers in this header for the font lookup, Frame3D and DrawEmbossedText. The existing lambda and inline code carry over verbatim, so output shouldn't change. I'll also split a private PaintOnto out of PaintLook. It paints from the origin with no clip and leaves sizing to PaintLook.

The drawing helpers take the canvas explicitly instead of becoming TTeControl members. That lets any paint routine use them. A test should confirm that pressed, unpressed and disabled buttons, and skinned panel captions, render pixel-identically to before.